The gantt shape tests have two small tests that belong together. One checks the body band for each shape code and scale. The other checks that marks stay within their box and that only three codes draw anything. They should be one test with a name that covers both, so the suite is smaller and easier to read. No checks should be lost.

Right now GanttShapes has BodyBandsByShapeCodeAndScale, which walks a table of bands and ends by requiring body_band to refuse shape codes 0, 7, -1 and 100. A separate test, MarksStayWithinTheirBoxAndOnlyThreeCodesDrawAnything, builds a points helper and checks the mark polygons. Other test files in the project are folding related small tests in the same way: headless render with refusals, options mappings with the row interval, and draw-dump with refusals. I'll fold these two to match.

I'll rename the first test to BodyBandsByShapeCodeAndScaleMarksWithinTheirBox. Then I drop the closing brace and the second TEST header, and put a comment where the old test name was. The helpers in the second part use their own names, points and xy. I still need to check that nothing in the band part already uses those names, and that top and h aren't redeclared. All assertions should stay exactly as they are, so the merged test pins down the same behaviour.